Triangulating a mesh that has very large polygons, thousands of corners in one face, takes far too long. For every corner of every triangle, the node looks up which polygon corner sits at that position by scanning all corners of the polygon in order. The cost therefore grows with the square of the corner count, and a single huge n-gon can stall evaluation. Big polygons should triangulate in about linear time. The mapping from triangle points to polygon corners must stay exactly as it is now. Small polygons should keep the same behaviour and should not pay any new overhead.

In `GradixNode::triangulate`, each polygon's corner positions are collected into `corners`. Then, for each triangle returned by `getTriangle`, each of the three triangle points is matched back to a local corner index. The match scans `corners` from index 0 and takes the first corner whose x, y and z compare equal, or leaves -1 if none does. The three indices go to the worker function through `local`. Each lookup costs the full corner count, and a polygon with n corners gives about n triangles, so one large polygon costs O(n²) comparisons. That is what makes high-valence faces slow.

The fix I want keeps the exact semantics of that scan and removes the quadratic cost. Several things in the current code pin down what "the same" means. It is the first matching corner that wins when positions repeat. Comparison is by `==` on doubles, so -0 and +0 are equal. A NaN coordinate matches nothing, including itself. An unmatched point gives -1. Workers probably rely on these results as they are, so I will not change them.

My plan is a small helper class local to the file. It builds, once per polygon, a hash map keyed on the bit patterns of the three coordinates. Hashing the bits is exact and avoids tolerance questions. Two cases need care. I add 0.0 to each coordinate before copying the bits, which turns -0 into +0, so signed zeros collapse the way `==` treats them. Points with any NaN coordinate get no key: they are never inserted and their lookups fail, which matches the linear scan. I insert with `emplace` in index order, so an existing key is never overwritten and the first corner stays the winner. The map key is a three-element array of 64-bit words filled by `memcpy`. The hash mixes the first two words with multiplicative constants and the third with a shift, because the default hash does not cover arrays. I considered sorting the corners and searching with binary search. The hash map is simpler and keeps the first-index rule without a stable sort.

Small polygons are the usual case, and building a map there would cost more than it saves. So at or below a threshold of 16 corners, `index` only clears the map and `find` runs the original linear scan. A hypothetical triangle point that is NaN-free and bitwise equal to no corner, yet `==` to one, cannot exist except through signed zero, and the +0.0 normalisation handles that. The helper is created once outside the polygon loop and re-indexed after the corners are gathered, which reuses the map's allocation.

A sibling triangulation routine is also changing, to replace its own quadratic self-intersection check with a sweep. That work is separate. Here I only need to call `index` right after the corners are filled and swap the inner loop for `find`. The new headers needed are array, cstring, optional and unordered_map.

Tests should compare local indices between the old scan and the new lookup on polygons just above and below the threshold. Cases to cover are duplicated corner positions (the first index must win), corners at -0.0 against +0.0, a corner with a NaN coordinate (it must give -1), and a triangle point that is off every corner (-1). A timing check on a polygon with thousands of corners should show the speed-up.